The helper that maps "the n-th chosen month" to a calendar month exists as two identical copies, one in the command-line printing path and one in the GUI printing path. They can drift apart. Both paths should share one definition, next to the page session's printing code that both use.

Today the command-line printing code and the GUI printing code each keep a private `ChosenMonth`. It walks the twelve month flags and returns the index of the n-th set one, or -1 once n runs past the last chosen month. The CLI uses it after `WaitUntilOut` when the device runs out of memory. `device.PagesEnded()` counts the pages that came out, so the chosen month at that position is the page that failed. The displayed month is then moved there, clamped to 0 when the result is negative. Two copies of the same loop is a maintenance risk. A fix to the counting in one copy could silently miss the other.

The natural home is the layout module, beside `PrintOutcome` and `PageSession::Print`. The logic is tied to how pages are ordered there, so I declare it in that header with the comment explaining its role. I delete both local copies and call it as `layout::ChosenMonth`. Behaviour must stay identical. A test should pin n = 0 with the first month chosen, a gap in the flags, n equal to the count of chosen months giving -1, and no months chosen giving -1.